The tape keeper does too much, and reading it has side effects. Just asking for the tape's lines can start reading the tape file on the worker thread, so a plain look at the tape touches the disk. The calculator also hands the tape finished text with a result beside it, when it should hand over the step itself. I want three things. Looking at the lines must never read the file. Reading the file must happen only when the tape is first shown, when the first line is written, or when we deliberately wait on the file. The calculator should report steps as data, and the window and the file should write them out as text.

Today TapeKeeper holds everything itself. It owns the deque of TapeEntry lines, the TapeFile, the SerialWorker, the Poster back to the owner, and the listener. It also owns the alive_ flag that drops late replies, plus a mutex-guarded optional TapeTail where the worker leaves the file's lines. lines() is non-const because the header says the file's last lines are read "when the tape is first asked for". So the accessor itself can kick off askForFileLines. settle() both waits for the worker and takes in fileLines_. The observer interface passes a TapeEntry, which is text plus an optional Extended result, so the calculator has already formatted the line.

The trouble is that a getter with hidden I/O is hard to reason about. Any view that counts rows, or any test that peeks, changes when and what the file contributes. It could read a file that is replaced a moment later. I want lines() to be const and to return what is in memory now, with the file untouched. Reading gets its own explicit call, readFile(), which starts the read once. settleWithFile() becomes the single place that waits: it reads the file if nobody asked yet, waits for the file work given so far, and takes in the lines.

I'm splitting the mechanics into a TapeStore. It takes the lines, the file, the worker, the listener, and probably the cross-thread handoff and the liveness guard. TapeKeeper keeps only policy: the cap, keep on or off, the clearings for undo, trouble reporting, and the choice_ counter that marks replies from an abandoned file as stale. TapeLinesListener moves out with the store, and the header includes the store's header instead of the worker, tape, and file headers. I could have kept everything here and made lines() pure with mutable state. That would leave the threading tangled with the policy, and the reason for this work is to make that boundary visible. postFileJob becomes fileJob taking the store's FileJob type. takeFileLines now receives the TapeTail directly instead of fishing it out of a shared optional.

Destruction order matters. Today worker_ is the last member, so it ends first and drains pending jobs before the file and lines go. The store must likewise be the last member of the keeper, so its worker finishes before cleared_, trouble_, and the rest are destroyed. usingFile() now asks filePath() through the store, and it still requires keep_, a non-empty path, and no trouble. fileLinesAsked_ stays on the keeper, since asking once is policy.

The data side changes with it. TapeObserver::writeTapeEntry becomes writeTapeStep(const TapeStep&), cleared_ becomes a vector of deques of TapeStep, and lines become a deque of TapeStep. TapeStep gains equality so lines can be compared. A Written form covers lines read back from the file. tapeLine and a result helper are expected to come from a separate text module, which still needs checking. Everything that overrides the observer or calls settle() or writeTapeEntry needs updating: the calculator's test double, the window tests, and the keeper tests, which write via writtenTapeLine.

For tests, the existing parameterized keeper test must still show one merged tape within the cap, with the trouble said once. I'll add a test that creates a file, looks at lines() and sees nothing, then replaces the file and looks again, still seeing nothing. After settleWithFile and running the posted jobs, exactly one line should appear, and it should equal the second file's content. That pins down that reading waits for the explicit settle.